Connecting to a remote session should not require the caller to thread an event loop into the blocking-wait helper. The interruptible wait ought to handle its own loop, so that call sites like connect_remote only pass the operation and the timeout.

Right now connect_remote hands its async::EventLoop to block_on_interruptible along with the RemoteEnv::connect operation and the TimeoutArgument. The helper's signature is probably being simplified elsewhere so that it no longer takes a loop, perhaps because it uses an ambient or internally owned one. So this call site has to drop the loop argument. The outcome handling stays as it is: the switch on InterruptibleOutcome's Kind, and the Done branch that unwraps the result.

The loop parameter of connect_remote itself now looks unused. I still need to decide whether to keep it for now or remove it and update its callers. Every other call to block_on_interruptible in the project also needs a look so that none still passes a loop. A test should check that a connect still finishes with Done, and that the timeout and interruption paths still report their own kinds.